The list files of media codes and photo paper can only be parsed through the load path. That path reads a file from disk, writes a DAT cache next to a DAI file and appends the entries to the list. The fuzz target for paper definition text wants to feed arbitrary lines through the same list parsing, but it cannot do so without touching the filesystem or changing the list. Parsing lines in memory should be possible on its own, with no side effects.

Today the load function in this list template reads the text lines with ReadTextLines. It then looks for the version line with definition_text::FindVersionLine and returns 0 unless the version equals kListVersion. After that it collects the stripped entry lines and hands them to ParseEntries. In the same body it saves a DAT cache, but only when there are at most 0xFFFF entries and the file has the DAI extension, and it always calls Append. Parsing, caching and mutating the list are all in one function, so there is no way to reach the parser with plain lines.

I want to move the version check and entry collection into a const member that takes a vector of lines and returns an optional vector of Entry. It returns nullopt when there is no version line or the version is not 1.0. The load function then calls it and keeps its current behaviour. It returns 0 on a missing or wrong version, and otherwise keeps the same cache condition, the same Append, and the same 1-or-0 result. Using optional, rather than an empty vector, keeps "no valid version" distinct from "valid file with no entries". That matters because the caller must still cache and append an empty list. Making the parser const means callers like the fuzzer can run it on a fresh CMediaDataList or CPhotoPaperList and leave no state behind.

Tests should check three things. Wrong or missing version lines give nullopt. A valid file with zero entries gives an empty, engaged optional. Load still returns 1 only when the cache is written. The fuzz target then calls ParseLines on both list types, which also needs their headers included.